After import files are read, the config deletes them by path. If someone puts a different file under that name in the meantime, or replaces the directory along the way, the wrong object gets removed. Only the exact file that was read should ever be deleted.

Right now readImportFiles keeps only the path and the bytes of each import file it reads. deleteImportFiles then reads the path again, and if the bytes still match it calls QFile::remove on nativeFile(path). Both steps resolve the name from scratch. A file with the same content but a different identity, or a swapped directory, would still be removed. The check on content catches a rewrite, but it does not catch a replacement.

The settings reader can now record a Platform::FileObjectStatus for the object it opened, through Text::object. I'll store that status in ImportFile when the file is read. Deletion moves into a helper, removeImportFile. It opens the parent directory once with openParentDirectory and calls removeFileIn with the recorded status, so only that file is removed. I use the directory descriptor instead of a path check because it matches what the file-replacement code now does. If opening the directory fails, the file is kept. A test should show that a file swapped in under the name survives the cleanup.